When a long page is edited in the Code view and the user switches back to Design, the whole page loads again. Even a one-word change costs a full reload, and the reader loses their place on the page. A small change to the page's text should instead be taken into the document that is already showing, so Design comes back at once and at the same spot. Later Design edits must still be written correctly over the new text. Changes in the head, such as the title, should still load the page again.

Today loadDocument always calls prepareLoad with the file size and then has the loader read the file again. Every trip from Code to Design on a page the user has touched is a full load. For a page of a few thousand paragraphs that is slow, and the new document starts at the top. My plan is to try an in-place update first. I parse the new source into a SourceTree and plan a SourcePatch against the tree of the text that is loaded now. If the change falls inside one element, the page script replaces only that element's changed children. If any step declines, I fall back to a normal load.

Several guards keep this narrow. The surface must have loaded before, the loader must be idle and not failed, and the path must be the file last loaded. Pages below kPatchFromBytes reload anyway, since they are fast. If the new size crosses kLazyLayoutBytes, the lazy layout setting would change, so that case loads as well. After a patch the loader has to take the new source as its loaded text, keeping track of a trailing CR LF. The source writer also has to adopt the new tree, or a later Design edit would be written against stale text. loadFinished and the display change still need to be signalled, just as a real load does. A head edit like the title probably does not come out as a single patchable element. It should fall through to a load, so the new title actually shows.

The test builds a 2000-paragraph page and sets a marker on window. It then edits paragraph 1500 in Code and checks that the marker survives and that the new bold text is there. Next it types into p10 in Design and checks that the Code text is exactly the edited text with that change added. Last, it edits the title and checks that the marker is gone and the document title has changed.